Choosing Preferences does nothing for the user: the app model only logs a warning that no preferences window exists yet. Preferences should open as a real window with a localized title. From it the user should be able to add, change and remove opening rules, pick applications from a chooser, turn open at login on or off, and request permissions. The views behind that window need to read and follow the rule lists and the login state through the service interfaces. The test doubles must keep pace so the model and the views can be tested against them.

Today `TidewrightAppModel::showPreferences` only writes a warning through a logging category. The window presenter interface knows how to present the welcome window but not preferences. `OpeningRules` exposes its lists and its rule edits only on the concrete class, not through `OpeningRulesDriving`. `OpenAtLogin::requestChange` is not part of its driving interface either, and the permission interface can cancel a request but cannot start one. A preferences view that holds only the service interfaces therefore has nothing to read and nothing to call. The model now presents preferences through `presentPreferences(model, title)`, using the localized `preferencesTitle` copy. The interfaces grow the read, observe and edit members the view needs, and the real `OpeningRules` and `OpenAtLogin` mark theirs as overrides.

This file holds the fakes the model tests build on. Every new pure virtual on those interfaces has to be implemented here, or the fakes stop compiling. I follow the pattern already in use. Calls with side effects append a readable entry to the shared `CallLog`, for example "openingRules.setAction(<bundle>, center)", "openAtLogin.requestChange(true)" and "permissions.request(welcome)". Ordering assertions can then keep working off a single log.

State that a view reads needs to be controllable from the test. For opening rules I keep public `ruleList` and `openAppList` vectors behind `rules()` and `openApps()`. I add a `rebuild` helper that replaces both lists and then notifies an `Observable<int>`. That imitates the real class, which notifies an `Observable<std::uint64_t>` after every rebuild whether or not anything changed. The subscriber's callback ignores the value and simply calls the observer, because observers must re-read the lists rather than trust a payload. I don't need the counter's width to match the real one. For open at login I expose a public `Observable<LoginState>` named `state`, starting at `disabled`. `loginState()` and `observeState()` read and subscribe to it directly, so a test can set a state and watch the view react. Probably `Observable` requires an initial value, which is why both are seeded. The subscriptions return a `platform::Subscription`, and keeping it alive is the caller's job.

`RecordingPresenter` gains a `preferencesFor` list of model and title pairs. A test can then check that `showPreferences` reaches the presenter with this model and a title. The title probably depends on the locale, so an exact string match should be used with care. I can leave the welcome recording untouched. The harness also gains an optional login driver so a test can use the real open-at-login object in place of the fake. That matters because the real `requestChange` drops a request while not running or while a change is in flight. The fake only logs and cannot show that.

Tests should pin down several things. `showPreferences` presents exactly once through the presenter. `rebuild` fires observers registered via `observeLists`. Changing `state` reaches `observeState` subscribers. The edit calls land in the log with the right bundle identifier and action. The real `OpeningRules::refresh` still runs its old callbacks before the new notification. The shell now passes a null presenter to `live`, so `showPreferences` dereferencing `windowPresenter` needs checking there.